The GUI test suites duplicate their helpers. Two test files each define an identical routine that runs the command-line tool and collects its report as lines. The summary worksheet test also re-implements clicking Compute and waiting for it to end. The shared test fixture should offer both so that tests use one copy and cannot drift apart.

Right now the fixture's open-and-compute helper records the file to answer in the open dialog, clicks cmdCompute, and waits with a QSignalSpy on computeEnded. If the wait times out it reports a failure. Otherwise it returns the first argument of the signal. The summary worksheet test needs the same wait without any open dialog being answered, so its ComputeSummary copies that body. Separately, CliReport appears twice, word for word, in two test files. It starts the CLI with "--draws" and kTestDraws ahead of the caller's arguments, expects it to finish within 60000 ms and to exit with 0, splits stdout on newlines, and drops a trailing empty line.

I'll split the click-and-wait tail out of the fixture into a ClickCompute member. The existing helper then returns ClickCompute(), and ComputeSummary becomes a one-line call to it. Only the single wait loop is left, so a change to timeout or failure reporting happens in one spot. CliReport moves into the fixture header as an inline free function so that both files share one definition without ODR clashes. Its comment should say that it passes kTestDraws. Behaviour must stay identical, so the existing GUI-versus-CLI comparison tests are the check. No new test is needed.